A user with no settings file of their own starts from the built-in defaults, even when an administrator has placed a preset settings file beside a shared copy of the program. That preset should be used as the starting point, but only if nobody except its owner and root could have changed the program's folder or any folder above it. A user's own settings still take priority.

Today onlyUserCanWrite canonicalises the folder and walks up from it. At each level the path must be a directory owned by this user or root (checked through ownedByUserOrRoot). No group or other user may write it, except that a sticky folder above the first one may be open, as /tmp is. The walk stops at the user's home or at "/". That rule assumes the folder belongs to the person running the program. An administrator's copy usually belongs to someone else and probably lives outside any home, so it is rejected before the preset is even considered. I need the same walk with two things changed: the trusted owner is given by the caller, and the walk always runs to the root, because the folder serves every user and the current user's home says nothing about it.

Rather than copy the loop, I'll move it into one internal helper that takes an owner and a stop path. onlyUserCanWrite then passes geteuid() and the canonical home. The new public check passes the owner and "/". The inline uid test should probably match what ownedByUserOrRoot did for the current user, but that is worth a glance. The header needs sys/types.h for uid_t. The settings loader should use this check only when the user has no file of their own. Tests should cover several cases. A closed preset is accepted, and one its owner may write is also accepted. A folder and file owned by a second user are accepted, which needs root, so that case is skipped otherwise. A file of an unrelated user is refused, as are a file the group or others can write and an open folder. The sticky exception must not apply to the program's own folder. Own settings must still win over the preset.